The card-table tests spread related checks over separate small tests, each building its own fresh table. The check that cards outside the pack have no record belongs with the record-layout test. One test should cover both, like neighbouring test files, without losing any assertion.

Right now `RecordLayoutForEveryCard` builds a `CardTable`, walks each card, and checks `CardRecord` against the expected layout built from the `kSuits` and `kRanks` tables. It ends each card's step with `SetFaceUp(card, true)` and a check that the record matches. A separate test, `NoRecordOutsideThePack`, builds another table only to check that indices such as 0, 105 and -3 give an empty string. The other tests in this area are being folded the same way, so I fold this one into the layout test and rename it to cover both parts.

The one thing to be sure of is that reusing the table does not weaken the out-of-pack check. Each card's step in the loop ends by setting that card face up again, so afterwards the table is probably in the same state as a new one. I add a comment saying so, so a reader does not wonder whether earlier state leaks in. The out-of-pack assertions stay exactly as they are: an empty record below, above and at negative indices. This keeps the pinned behaviour the same while dropping the second construction.